The set flag of a bit cell's CellWord is defined separately in several places. Here it is a bit position, 31, and elsewhere it is a 0x80000000 mask, alongside a separate bit-number mask. The bit-info handler, the cell code, the CLI and the tests should all use one shared definition, so they cannot drift apart.

Right now OnBitInfo keeps its own kCellSetFlag as the bit position 31. It truncates the WPARAM to 32 bits, shifts right by that amount and masks with 1 to get the set flag it passes to InfoBox. The cell code, the CLI's BitInformation and the two test programs each spell the flag as a 0x80000000 mask. The cell code also has a separate shifted nibble mask. I am moving the definition into the bit_info header as a mask, together with kCellBitMask as its complement, so the same name no longer means a shift count in one file and a mask in another.

With the shared constant being a mask, this handler has to test the word with an AND and turn the result into 1 or 0, not shift it. Truncating to uint32_t still matters, because the sign-extended WPARAM carries bits above 31. Callers need to include bit_info.h and drop their local copies. The nibble calculation should probably mask with kCellBitMask before the shift. A test should check that a cell word with and without the top bit reaches InfoBox as 1 and 0, including a sign-extended 64-bit WPARAM.